The ImGui dialogs have no way to change the game's controls. Players cannot see which key or button drives each action (flippers, nudges, start). They cannot rebind one or go back to the defaults. Game controllers also cannot move through the forms.

On top of that, the end-to-end front-end tests can only answer dialogs in headless mode. When the real program runs in a window, a test cannot script a dialog closing with a chosen answer. It also cannot watch what a capture sees, or check each frame once it is drawn.

Wanted: a working "Change Controls" flow, controller navigation, and hooks a windowed test can drive.

Today ImGuiDialogs draws a fixed texture, backdrop_, behind every dialog. Each dialog is one Run loop: it polls events, lets Escape or a window close give cancel_result, and stops early when frame_limit_ says so. The only hook for tests is frame_hook_, called before each frame's events are read. That is enough for the options and high-score forms. It is not enough for a controls form whose capture step has to see raw keyboard and controller events. It is also not enough for a windowed test that needs a dialog to close itself with a given answer.

For controls I want three entry points. Controls shows one button per action, labelled by a binding_text callback, plus OK and Cancel. RestoreDefaultsConfirm asks before restoring. Capture shows a prompt and calls a tick each frame until it returns 1 (taken) or 2 (cancelled). The confirmation and the reset-scores question are the same shape, so I'll factor out a private Question with OK and Cancel. The hooks go in a ControlsHooks struct, like OptionsHooks, so the host decides how actions are named and stored.

Capture is the awkward edge. Escape might be the very key the player wants to bind, so Run must not treat it as cancel there. That is why Run gets an escape_cancels flag, with true as the default so existing dialogs behave as before. The capture logic needs to see every event the loop reads, and Run swallows them. So I add an event hook that Run calls for each polled event, after passing it to the ImGui backend.

For tests, CloseNextAfter(frames, result) scripts an answer for the next dialog only. Run copies the values and clears auto_frames_ at once, so a dialog opened from inside it, such as the restore-defaults question inside Controls, is not closed by mistake. A drawn hook gets the frame number after drawing and before presenting, so a test can read the screen. The frame counter has to count frames actually drawn, with one increment per loop, rather than being bumped inside the frame_limit_ check. The backdrop becomes a painter callback instead of a texture, since the host probably wants to redraw the table itself. Forms get an opaque window background, because the table behind them is busy.

For controllers I init SDL_INIT_GAMECONTROLLER in Open and remember whether it worked in controllers_. I quit that subsystem in Close, and also on Open's failure path, so it is never left initialised. Tests should pin down four things: a scripted close hits only the outer dialog; Escape during capture reaches the tick and does not cancel; the drawn hook sees increasing frame numbers; and Open/Close balance the subsystem.